The main-frame editing tests duplicate checks that other suites already own, and several of them each start a full running frame for a single small fact. The segment test re-checks what a segment switch writes to the context and the working file name. The drop test re-checks the Open dialog's extension rules on a dropped file. The length-range refusal gets a window to itself. I want this suite to check only what the frame itself adds: that edits and drops reach the right command. Each rule should be pinned in one place, so a behaviour change breaks one test rather than several.

Each slot in this class builds a RunningFrame, which launches the whole window over a temporary workspace. LengthOutsideRangeIsRefusedAndFieldRestored does this only to type "8" into the length field. It then checks three things: one MsgValueOutOfRange message, a document length still at 1024, and the field showing "1024" again. The Undo test opens its own frame, focuses the same field, and types "2000" into it. The refusal fits in front of that typing. I will fold it in just after the field is focused and shows "1024". I keep the message and restored-text checks. The "length is still 1024" check follows naturally, because the next typing sets 2000 and the test compares that. I rename the test and give it a comment so the name says it now covers both the refusal and Undo.

SegmentFieldSwitchesSegmentAndRefusesZero currently checks that typing "4" makes segment 4 active. It also checks that the Settings/ActiveSeg context entry reads "4 1" and that the current path contains "TemS4.wa0". The last two are facts about the segment command, not about the field. I understand CliTest.SegmentFourOnChannelTwoUpdatesTheActiveList pins what a switch writes. I keep only the activeSegment check and leave a comment naming that test, so a reader knows where the file-level effects are checked. The refusal of "0" stays as it is.

The drop test ends by writing "notes.text" and dropping it. It then expects MsgIllegalExtension and an unchanged length of 2000. That repeats the Open command's extension rule through a second entry point. I assume FormatsFileChooserTest owns that rule. What this suite needs to prove is that a drop goes through the Open command at all, with the drop answering the command's file question. The test's ui double records file questions. So exactly one entry in fileQuestions after the valid drop shows that the drop took the command's path, and then the command's rules apply to it too. This probably needs the ui object the test already sets up for the drop. I will confirm it exposes fileQuestions and that nothing else in the test asks a file question.

LengthFieldConfirmsWhenFocusLeavesAfterTyping types "4096" without Enter and then moves focus to the segment field. It waits for the length to become 4096 and expects no messages. It needs qWaitForWindowActive and a QTRY wait, which makes it the slowest and most timing-sensitive slot here. I plan to drop it. I still need to check whether focus-out confirmation is pinned elsewhere, and restore it in a cheaper form if it is not.

One edge case in the merged Undo test: the refusal must leave the field unmodified. Otherwise the later checks that Undo reaches the waveform from an untouched field could see stale state. The restored "1024" text is the visible sign of that, and the existing isModified check after "2000" is confirmed covers the rest.

What the tests should pin afterwards is this. A refused length brings back the kept value with one out-of-range message. A confirmed length becomes the document's length. Typing a segment makes it active, and "0" is refused. A dropped file asks exactly one file question. Each of these fits inside a frame launch the suite already has.